When a walk through a contact folder asks each item for its EntryID, the entry ID is computed on the caller's thread, item by item, after the card has already been read and parsed ahead. The entry ID of each prepared contact card should already be ready when the walk reaches it, so that cache walks asking every item's ID go faster.

ItemReadAhead's worker thread already reads files and parses contact cards beside the walk. Item::EntryID, though, still calls context_.store->ItemEntryId(location_) lazily on the walk's thread. The constructor knows only the directory, the file names and the first position, so the worker has nothing to build an ID from. I'll pass in an EntryIdParts holding the store id and folder key, with an empty file part, and keep it in folder_id_. For each card that parses, the worker encodes {store_id, folder_key, name} and stores the result in PreparedFile's entry_id. LoadItem then hands that ID to the item through a new KnowEntryID. Files that are not contacts, or whose card fails to parse, get no ID and fall back to the lazy path.

The cache key has to be checked against the folder key and the file as two separate fields. Otherwise a prefilled ID could be taken as current after a move or a first save. A test should compare the ID from a read-ahead walk with the one ItemEntryId computes. It should also check that moving an item changes the ID. I should probably confirm that encoding these parts matches ItemEntryId for the same location.